Building text keys from packet addresses and ports is slower than it needs to be on the per-frame path. Writing an IPv4 address reloads the key's write position after every character store, and the key builder keeps runtime branches that its callers already fix. Key formatting should run faster without changing any key's text.

Today put_addr writes each IPv4 octet by copying four bytes from octet_texts into k.p, advancing k.p by the octet's length, and storing a dot after the first three. Because those stores are of chars, the compiler has to assume they may alias k itself, so it reloads k.p around each one. I'll copy the pointer into a local, do the loop on that, and write it back to k.p once at the end. The output stays byte for byte the same, including the last store reaching one byte past the 15-character maximum, so the buffer still needs that slack.

addr_key takes use_dst and two PORTSEL values. Each handler below passes its own choices, so I'll force it inline with gnu::always_inline and static inline, letting those branches fold away per call site instead of relying on the inliner's heuristics. The cost is some code growth. A test should pin the exact key text for each PORTSEL combination and for source and destination: for IPv4 the addresses 0.0.0.0 and 255.255.255.255 with ':' separators, and for IPv6 the '.' separators.